In the test server, every global index trades one 570–960 session, as if they all kept a single clock. The foreign futures (LME metals, Chicago grain, New York metals, energy and softs, London oil and gold) trade the domestic night-and-day sessions. So London, Frankfurt and Tokyo indices, and the overseas contracts, open and close at the wrong Beijing hours. Each should keep its own exchange's hours in that exchange's time of day and be shown at the right moment relative to Beijing, as United States shares already are.

The header has a `kTypeGlobalIndex` stock type. The comment on `localMinute` only knows two clocks: Beijing's, and New York's at twelve or thirteen hours earlier for US shares. Global indices all get one fixed session, and foreign futures get the commodity sessions. The `Security` struct has nothing that records whose clock a security keeps, so the market can't tell a Nikkei from a DAX when it turns Beijing time into local time. Rather than another type or a market-only check, I'll give each `Security` a `markets::Exchange`, which defaults to Shanghai. It is filled from `markets::ExchangeOf` when the security is added. That means the header needs to include the market table. The now-unused global index type goes away.

`localMinute` then depends on the exchange. It keeps Beijing's minute for Shanghai and gives New York's, Chicago's an hour beyond that, and London's and Frankfurt's each with their own summer shifts. These can be negative when it is still the previous day there. Tokyo is the odd one: it is an hour ahead of Beijing, so its minute can pass 1439 into the next day, and its comment has to say so. The same offset is needed when I build points for a given date, so I'll expose it as `beijingAhead(s, date)`. It returns 0 for Shanghai and -60 for Tokyo, and takes the date because the daylight-saving offsets change with it. The dates where New York's and Europe's switchovers don't line up still need a look.

In the implementation, sessions for indices and foreign futures are chosen per exchange, and the day-time test stops treating global indices as Beijing-hour markets. Tests should pin a Tokyo index past midnight local time and a London index across a European clock change. They should also check a Chicago future an hour behind New York, and that Shanghai securities are unchanged.